Chat lines with simple HTML-like markup can only be turned into formatted text by inserting them straight into a text cursor. Any other consumer of chat lines has to write its own parser or drag in a QTextDocument just to learn what the text says and how it is styled: plain-text export, a different renderer, or a test checking bold and font handling. The cap on how much of a line is read is also fixed. I want the markup reading usable on its own, with the caller choosing the cap and learning whether the line was cut. Cursor insertion must look exactly as it does today.

Right now MarkupWriter does two jobs. It walks the tags, tracking bold, italic and underline flags plus a stack of Font entries (colour, faces, size 1 to 7) where each nested font starts as a copy of the one around it. It also holds the QTextCursor and the base QTextCharFormat, works out a base point size (falling back to 9 when the size found is not positive), and in format() turns its state into a QTextCharFormat that it inserts on flush. InsertChatMarkup always limits reading to ChatLineShown through shownLength. Because parsing is welded to the cursor, nobody can get the styled runs out without a document.

My plan is to split this at the seam that already exists. The class becomes MarkupReader and knows nothing about Qt text formats. On flush it builds a ChatMarkupStyle from the top of the font stack, or a default one, sets the three flags on it, and hands the accumulated text and the style to a callback. The Font struct goes away in favour of ChatMarkupStyle, which has to be declared where other code can see it, probably in the header next to the existing declarations. That header then needs std::function. I prefer a callback to returning a vector of runs because it allocates nothing extra and keeps the order of runs exactly as the cursor path needs it.

The old format() logic moves into a free function, formatOf, which lays the style over the base format and scales the point size by SizeFactors. The base point size calculation moves into InsertChatMarkup, which now just calls ReadChatMarkup with ChatLineShown and a lambda that inserts each run. ReadChatMarkup returns whether the line was cut, so InsertChatMarkup can still append ChatLineCutMark in the base format afterwards. InsertChatText only has to pass ChatLineShown explicitly.

shownLength takes the limit as a parameter. With a caller-chosen limit, 0 becomes possible, and indexing text[longest - 1] would then read before the start. So the surrogate check only runs when longest is positive, and a limit of 0 on non-empty text yields nothing and reports a cut. The rule of never stopping halfway through a surrogate pair stays in place. The reader keeps the callback as a const reference. That is fine because it lives only inside ReadChatMarkup, and the std::function made from the lambda lasts for the whole call. The QStringView passed to the callback points into a buffer that is cleared right after, so callers must copy the text if they keep it. The cursor path does this with toString().

Font handling has to stay identical. Only the first FontsHonoured opened fonts read their attributes, a closing font pops the stack, and the style of a run is the innermost open font. Bold, italic and underline sit outside the font stack as before. The tag scan, the cached position of the next ">", and the entity lookup stay as they are, with only the writer renamed to the reader.

Tests should check the runs the reader produces: the text and style for nested fonts with colour, faces and size, and the flags toggling across tags. They should check that br produces a line separator and that entities are decoded. They should check the return value when the limit falls inside the text, that a high surrogate at the limit is left out, and what happens with a limit of 0. Finally, existing InsertChatMarkup output should match before and after, including the cut mark and the point-size scaling.